The benchmark file still includes the old "region/region.h" header and names the engine's result type RegionResult. The engine's public header and result type have been renamed, so the file no longer matches them, and the benchmarks will not build against the current engine. Bring the benchmark in line with the new header and the new result-type name that callers now use. Its behaviour must stay exactly as it is: timing, the area-agreement check against the 2Geom peer, peak-memory measurement, and the JSON row dump should measure and print what they do today.

In this file the engine is reached through carvex::combine, which returns a result object. Callers check it with ok() and read its shape member. BM_Region times it and skips with an error when the engine refuses a pair. areaAgreement compares exactArea of our shape with the peer's path vector. measurePeak runs a union and passes the shape size to DoNotOptimize. dumpRows writes the four per-operation areas. All four spell the result type as carvex::RegionResult and include "region/region.h". The engine now publishes its header as "shaperegion/shaperegion.h" and calls the type ShapeResult, so these spellings have to follow.

The fix is mechanical. I swap the include and rename the type at each of the four declarations. I keep the explicit type rather than switching to auto, to match the test files, which spell ShapeResult out. I leave the ok() and shape uses alone, and the "region" impl string and the skip message too, because they are labels and not engine names. Two tests that print describe(r.status) now stream it straight into the message rather than calling toStdString(). This file never calls describe, so that change does not touch it, but it probably means describe now returns a std::string. Any remaining callers elsewhere still need a look.

Checking is simple. The benchmark target should compile with and without CARVEX_HAVE_2GEOM, since two of the uses sit near that guard. The dumped rows and the area-agreement values should be the same as before the rename. I should also search the project for any leftover includes of the old header or uses of RegionResult.